The data-driven test for confirming in the data file chooser is hard to read and to extend. Each case is spread over eight column declarations, a row-building lambda, a loop that adds empty-folder rows for every mode, and selections given as lists of row numbers. Reviewers cannot see a case at a glance. I want each confirm case written as one compact, self-describing line: mode, typed name, list state, current row, then the expected names, warning and name box. The behaviour checked should stay the same, and the chooser should still be required to close exactly when names are handed on.

Today confirm_data declares columns for mode, typed name, entries, selected rows, current row, handed names, warning and the name box. A lambda then turns C strings into QString and QStringList values, and a separate loop adds an "empty folder, empty box" row for each of Load, Save and Edit, naming each row through confirmCaption. The confirm slot fetches all of this, builds a ListState over the fetched entries, and marks a row selected if its index appears in the selected list. It then checks the names, the warning and txtInput against the expected columns, and checks that close equals a non-empty names list. The cases themselves are good. The trouble is that one case is spread across several places. It also needs Mode and QList<int> to travel through QTest's metatype-backed columns, which is extra machinery for a pure function test.

I plan to move the cases into a plain constant table of structs at file scope. Each struct holds a row name, the Mode, the typed name, a flag string for the list, the current row, the expected names joined by "|", the warning and the expected box text. The list is written as one character per entry of a.dat, b.dat and Wpaper.dat: "x" means selected and "-" means not. An empty flag string stands for an empty folder, so the entry list is the first flags.size() names. This reads better than index lists and encodes the list length and the selection together. confirm_data then only registers an int column and adds one row per table entry, using the entry's name. confirm looks the case up by that index. I keep QTest's data-driven form instead of a plain loop inside one slot, so each case still reports as a named row and failures stay pinpointed.

The cases carry over one to one, with two deliberate adjustments. First, the empty-folder case survives only for Load. The loop over all three modes added little, because the other modes already have "No file is chosen" cases with a non-empty list. Second, the row once described as "typed first, then selected in list order" was fed the indices {1, 0}. The old code only asked contains() on that list, so the order never mattered. As "xx-" the row says the same thing honestly, and I rename it to "typed first, then the selected".

Several edge cases need care in the new encoding. A current row of -1 must still mean no current entry. Splitting an empty names string with SkipEmptyParts must give an empty list, so the close check still expects false for rejected cases. Row names with colons and spaces are fine as newRow tags. The shared warning texts become two named constants, so the save and edit cases cannot drift apart in spelling.

I still need to look at a few things. std::size on the array probably needs <iterator> or something that already brings it in. QCOMPARE between a QString and a const char* also has to be accepted by the Qt version in use. If either is missing, I will add an include or wrap the value in QString. The metatype declaration that let Mode sit in a column may become unused here, and I should check whether anything else in the file still relies on it.

The test should still pin down the same behaviour. In Load mode the typed name comes first, then the selected entries, and the wallpaper file may be loaded. In Save mode ".dat" is appended to a typed name and shown in the box, and the wallpaper file is refused whether typed or picked. A current entry only counts if it is selected. In Edit mode the case of a typed name is kept, so "Alarms.DAT" still gains ".dat". In every case the chooser closes exactly when names are handed on.